Deleting a project train can run through many batches. While it runs, the window does not show per-table progress in its status panels, and the application stops responding. The deletion should report each table's running count in that table's status panel and let the window system process events between batches, so the user can see it is still working. It must still finish as one whole operation and not stop partway.

Right now DeleteProjectTrain takes a DeletionProgress, a std::function that gets the DeletedTable and the running count after each batch. The function runs inside one Transaction, and nothing returns control to the event loop until all the tables are emptied. To get status text and responsiveness, every caller would have to format the text and pump events itself. I'll switch the parameter to a RunProgress& from platform/bulkwork.h, with NoProgress() as the default. After each batch I call setStatus(i, DeletedCountText(DeletedTable(i), count)) and then yieldAndCheckCancel(). The panel index matches the DeletedTable number. The header comment should say that the deletion is not stopped halfway, because it all runs in one transaction.

The functional header include goes away. Callers that passed a lambda need a look. The boundKeysAndOneTransaction test should use a RunProgress subclass that records the Data panel's texts. With batch size 2 and 5 rows, it expects DeletedCountText for 2, 4 and 5. The other train and the "O" project must stay untouched.